Tests that share one program run can crash or misbehave. The test teardown clears the world, but loaded models, textures and pictures stay referenced afterwards. A later test, especially a headless session that copies the question-mark model, can then reach freed objects. Each test should start clean.

The fixture teardown currently resets the background count and the keyboard, calls ClearWorld(1, 1, 1), closes graphics, selects the Null backend and drops the render backend. ClearWorld frees the world's entities, including loaded models, textures and pictures. The module-level globals that point at those objects are probably left holding stale pointers, though. A headless session in a later test copies the question-mark model when it is set, so it would dereference a freed mesh.

My fix is to clear those globals right after ClearWorld, while graphics are still open. Each owning module gets its own reset entry point, for template meshes, game textures and images, declared in their headers, which I include here. I prefer that over having ClearWorld null them, because I still need to check whether ClearWorld callers in normal game code expect these globals to survive. A test should run two headless sessions in one process and confirm the second neither crashes nor inherits the previous model.